Tests have no means to make the write of a buffered block of PRINT # statements fail. Writes into room reserved with plat_file_reserve ignore every injected fault, so a full disk, an I/O error or a write cut short during a flush cannot be simulated. Tests need to inject those faults into that write alone, so they can check that a failed flush leaves the file clean: earlier statements intact and no partial lines.

Today plat_file_write and plat_file_write_reserved both call write_pieces, which takes a may_fault flag. Only plat_file_write passes true, so fail_next for plat_file_op::write and short_next_write act on it alone. Reserved writes never see a fault. That was deliberate, because those faults stand for the write of a statement that was not buffered. But reserved room does not promise success: a disk that still cannot take the data, or a real I/O error, can fail the buffer write. The undo path for that failure can't be tested. Reusing the write faults in reserved writes would break tests that arm a write fault and expect the buffer flush to go through. So I'm adding a separate op, write_reserved, before count in the enum. write_pieces will take the op whose faults apply and pick the matching short-write counter. file_faults gets a second short_reserved_bytes field, and plat_file_short_next(op, bytes) sets either counter. plat_file_short_next_write stays as it is. faults_clear already resets the whole struct.

The header comment on plat_file_write_reserved needs to say which faults apply. A slot test should pin this down. It flushes "row 1", buffers two more rows, then injects EIO, ENOSPC, or a short write of 10, 7 or 0 bytes. It expects the right error code, expects slot_tell to go back to the flushed offset, and expects a later print to follow "row 1" cleanly. Where no room can be reserved, statements aren't buffered, so the test skips.